The rule for which byte a character is written with now lives in two places. `bytesDoTexto` applies it inline, and `DefeitoDoTexto` repeats it in a local lambda: look the character up in the code-page table, and write "?" when the table has no byte for it. The two copies can drift apart. If that happens, the UTF-8 check would reason about bytes that differ from what is actually written. The rule should be defined once, so both places always agree. Behaviour must stay the same.

Today `bytesDoTexto` walks the text and, for each `QChar`, reads `tabela[c.unicode()]` from `bytesDoCodigo()`. It appends that byte, or '?' when the entry is zero. `DefeitoDoTexto` needs the same bytes to look for a 0xC2 or 0xC3 followed by a byte in 0x80–0xBF. To get them it defines its own lambda, `byte`, that repeats the lookup and the '?' fallback. Its comment even points at `bytesDoTexto` as the definition it is meant to match. That match exists only because two copies happen to agree.

I'll pull the lookup into one small free function that takes the table and a `QChar` and returns the unsigned byte, with '?' for a zero entry. Both callers will use it. I'm not calling `bytesDoTexto` from `DefeitoDoTexto`, because that would build a whole `QByteArray` only to scan adjacent pairs. The current loop works pair by pair straight from the `QString`, and I want to keep that. Taking the table as a parameter lets each caller fetch `bytesDoCodigo()` once, not once per character. The comment explaining why controls also become '?' moves onto the new function. The comment in `DefeitoDoTexto` drops its cross-reference, since the shared function now carries that link.

The output must not change. A character whose table entry is zero still gives '?', which is 0x3F. So it can never pass as a lead or continuation byte in the UTF-8 test. A test should check that `bytesDoTexto` and the pair check agree on texts with mapped characters, unmapped ones, and actual "Ã" or "Â" followed by a Latin-1 letter. It should also cover the boundary bytes 0x80 and 0xBF.